When a grid file holds a bad height, the report's grid reader gives an unhelpful answer. A stray word such as "x" only produces "trop peu de hauteurs", with no hint of where the problem is. A non-finite value such as nan, inf or 1e400 quietly becomes an empty cell. Extra values after the announced heights are dropped without a word.

The reader should do three things instead. It should name the offending word and its line. It should refuse non-finite heights, naming their line. It should count any trailing values so the user can be warned.

Heights should still be read anywhere they appear, as reliefstat reads them, including on the header's line.

Today the reader takes heights with reliefstat's conversions. The header comment says a height within 1 of 10000 counts as empty, and so does a height that is not a finite number. Both end up as NaN in memory. A word that is not a number, like the "x" in "1x1x1.0\n1\n2\nx\n4\n", apparently stops the reading. The user only gets "trop peu", which points at the header rather than at line 4. Anything past the (A+1)·(B+1) announced heights is ignored with no trace. Turning nan or 1e400 into a hole is the worst of these. A typo silently changes the empty share and the statistics.

I want the reader to treat the file as words separated by blanks or line ends, keeping track of the line each word sits on. That way heights can share the header's line, and CRLF endings still count lines correctly. Each word must convert completely, as the C library would convert it. So "+1", ".5" and "1e-400" are accepted, and the underflow reads as 0. Words like "2e" and "1,5" are refused with the message `"…" n'est pas un nombre (hauteur k sur n)`, which names the file and the line. Once a word converts, I check that the result is finite. nan, -inf and an overflowing 1e400 are refused with `la hauteur "…" n'est pas un nombre fini`. Overflow has to count as non-finite while underflow does not, and the tests must pin that asymmetry down. I prefer refusing over the old "empty cell" rule because the 10000 marker already exists for empty cells. Any other non-finite value is almost certainly a mistake.

Words after the announced heights are still ignored, as reliefstat ignores them. They are now counted in a new field, hauteurs_en_trop, on Grille. A function avertissement_en_trop builds the warning: "g.txt : 3 valeurs apres les 4 hauteurs qu'annonce l'en-tete (2 x 2), ignorees". It returns an empty string when there are none. Other code also changes with this. The header comment and the lire_grille contract need rewriting. The program needs to print the warning on stderr and write hauteurs_en_trop into rapport.json. The program-level tests need new bad-input cases.

In this file's tests I pin several things. A mixed file checks the header-line heights, the sign, the bare point and the underflow, plus a count of 3 and the exact warning text. A file with exactly the announced heights checks that the warning is empty. Five malformed inputs each get their line and message checked, the whole message for "x", "1,5" and nan and only part of it for -inf and CRLF with 1e400. The 1,5 case checks line numbering when heights start on the header's line.